Today a debayer's destination is always in its own layout: RGB8 for 8-bit sources, and RGB12 or RGB16 planar for 12- and 16-bit sources. A host export that wants blue-green-red 8-bit pixels or interleaved 16-bit colour therefore needs a conversion pass and a buffer of its own. Users want to create a debayer whose destination is already in the layout the export delivers (OPIX_BGR8, OPIX_RGB12, OPIX_RGB16), so the export can copy it as it stands.

Right now the host drivers write rows straight into the debayer's own layouts. The DFPD and HQLI 8-bit paths memcpy RGB8 triples into the destination row. The 16-bit paths either write through planarRow(d, y), which hands back three plane pointers, or memcpy each plane. None of them look at the destination's format. Once a destination can be BGR8 or interleaved RGB12/RGB16, every writer has to deliver into that layout. For the 8-bit case I add copyRgb8Pixels, which can swap red and blue in place, since the binning and pass-2 drivers have already filled the row. For 16-bit I add copyPlanarPixels, which copies plane by plane or interleaves, with an x0 offset for the band-based DFPD path.

The planar drivers are built around writing directly into plane pointers. Rather than rewrite them, I give each thread a PlanarRows16. It returns the destination's own planes when the destination is planar, and otherwise a scratch row of three planes that deliver(y) interleaves into row y. The binning driver moves from parallelRows to parallelFor so that one scratch buffer serves a whole chunk of rows instead of being allocated per row. PlanarRows16 holds a reference to the SurfaceView, so it must not outlive d. For DFPD, an interleaved destination goes through the band's pairs buffer, just like the streaming path.

Tests should pin down that a BGR8 destination is byte-identical to RGB8 with R and B swapped. An interleaved 16-bit destination should equal the planar result interleaved, for every debayer type, for binning, and for odd sx offsets and x0 bands. Unsupported requests should fail with OPIX_UNSUPPORTED_SURFACE.